Several sources no longer match the project's formatting style. The new-words window, the new-words search and its header, the finder options panel, the shipped-lists test and the F3/F4 timing program all contain lines that run past the configured width, plus a hand-aligned punctuation table whose columns have drifted. As a result, running the formatter produces unrelated noise in later changes, and reviews get mixed up with whitespace. I want these files brought back in line with the formatter's output, with no change in behaviour, messages or test expectations.

The code works, but it is out of step with the formatter. In the new-words window, the header's sectionClicked lambda is squeezed onto one long continuation line. The guard in addToDictionary that rejects line breaks or a failed excdic::isEntry check is a single overlong condition. So are the confirm guards in addToHomographs and addToErrors, and the saveFile call in saveList packs its arguments awkwardly. The other files have the same kind of problem: the newWords declaration and its definition, the repeatedWords split call, a QLabel constructor, a long initializer list in the shipped-lists test, and printf format strings in the timing program. The blankPunctuation step table also has uneven column padding.

The probable cause is that these pieces were written or edited without running the formatter afterwards. I would rather run the project's formatter over the affected files than re-wrap them by hand. Doing it by hand would give a result the tool might reflow again next time, and the point is that re-running the formatter produces nothing. That means accepting its choices even where they look slightly odd. One example is the saveFile arguments aligned under the open parenthesis after breaking at the assignment. Another is the timing program's long printf literal being split into two adjacent string literals.

I have to be careful that nothing changes meaning. Adjacent string literals concatenate, so the F4 line prints the same text. The lambda body keeps its comma expression, setSortingEnabled followed by sortByColumn, exactly as it is, and I leave that form alone because this work is whitespace only. The Russian message strings stay byte-for-byte identical. The default argument for proceed in the header is kept. The order of entries in the steps table matters, as its comment says, so only padding may move, never entries.

No new test is needed, because behaviour does not change. What should hold is that the project builds, that the existing tests pass with the same expectations (the homograph word list, the row count bound, the dictionary rejection message), and that a second formatter pass over these files makes no edits. It is probably worth checking whether other files in the tree have the same drift, so they can be fixed together.